When a project calls Application.Exit, or the close sequence starts, every click and notice still queued runs its script. A storm of clicks then delays the close or triggers actions the user no longer wants. Once play is ending, only the close events ("On Close", "On Shutdown") should run. If the project refuses the close, play should continue normally.

Today RequestExit only sets m_bExitRequested, which cancels transfers. SetClosing only marks the document as closing. Neither affects the event road, so RunEvent and RunProjectEvent run any queued script, including On Timer and button presses. The engine's script context is the natural place for a "play ending" state, because both event entry points already take the CLUAEngine. I'll add the state there next to m_bStatusDlgShowing and let RequestExit and SetClosing set it. I'm not adding a separate check at each caller: the event road is the one path every script takes, so one filter there covers all of them.

The filter compares event names case-insensitively and lets through "On Close" and "On Shutdown" only. The edge case is a close that doesn't happen. CMainFrame::OnClose can be refused by QueryAllowProjectClose or held off while the status dialog shows, so it needs to call a resume. Resuming must restore the flag to m_bClosing and not to false, so that a late request during a close already under way can't reopen play.

A test should pin down the whole cycle:
- Before any exit request, all events run.
- After RequestExit, only the close events run.
- After ResumePlay, everything runs again.
- After SetClosing, only the close events run, and ResumePlay does not undo that.